Two-digit padding and the "half-hourly era" date rule are each written several times across core, viewer and export code. The era rule is copied as a hard-coded year and month test instead of coming from the archive calendar, so the copies can drift apart. Each rule should be defined once and shared.

This calendar file already decides which era a year and month fall into through archiveEra. The RMD file code ignores it and keeps its own halfHourlyPeriod (year > 2003, or 2003 from June) to drive framesPerDay and eraDivisor. I will add halfHourlyEra, true when archiveEra is 2 or more, and firstEra for era 0, so callers can ask the calendar rather than restate dates. Both must be declared in the calendar header. The RMD code then includes that header, and I need to check that era 2 really starts at June 2003, or the frame count would change for boundary months.

I will also drop the local twoDigits here in favour of the single core::twoDigits in the number-text file. That one pads only values from 0 to 9, as this copy did. The export copy and one viewer copy padded anything below 10, negatives included, but hours, minutes, months and days are never negative. Tests should pin framesPerDay for the months just before and after the era change, and twoDigits for 0, 9 and 10.